Settings can only be read from a file on disk given by its path. Callers that already hold a settings file's text in memory, such as tests or benchmarks, cannot parse it without first writing a temporary file. They need the same reading, with the same rules for access codes and recent files, straight from a buffer.

Today the only reader the header declares is ReadSettings, which takes a path. Its comment fixes the rules: recent files are the non-empty "path" attributes of the "RecentFile" elements, in file order, keeping the first kMaxRecentFiles different ones. Anyone holding the XML as bytes has to save it to disk just to get it parsed. I am adding ReadSettingsFromMemory, which takes a data pointer, a size and a CSettings. A (const char*, size_t) pair fits raw buffers, and a QByteArray can pass its own data and size. I include <cstddef> so size_t is declared here and the header does not lean on other includes for it.

I will point the new function's comment back at ReadSettings ("the same") instead of repeating the rules. The path version should probably load the file and then call the shared parsing, so the two cannot drift apart. Tests should check that reading from memory and reading from a file give identical CSettings. They should cover duplicate and empty recent paths, more than kMaxRecentFiles entries, access codes present or absent, a zero-size buffer, and malformed XML returning false.